File names that come back from Qt (file dialogs, folder pickers, XDG locations, the report project file) are converted to paths in different, inconsistent ways. A name with bytes that are not UTF-8, or one starting with U+FEFF, can come back as a different file. Every such name should come back as exactly the file that was meant.

Going into Qt, names already take one route: PathToQString goes through qv::PathToUtf16, which keeps bytes that are not UTF-8 as lone surrogates. Coming back, each caller does its own thing. The dialogs helper PathFromQt goes through toStdString, which turns lone surrogates into replacement characters. XdgHome builds a path straight from toStdU16String. Only ReportProjectFile uses qv::PathFromUtf16. So a folder like "Messungen\xFF" chosen in a dialog probably comes back as some other name. Writing more conversions at each call site would keep the copies drifting apart.

I'll add one counterpart to PathToQString in the platform QtText header, built on qv::PathFromUtf16. It reads the QString's utf16 buffer directly, so the text has no trip through std::string. The dialogs, XdgHome and ReportProjectFile all switch to it, and ReportProjectFile then no longer needs base/Utf16.h. The test checks the round trip through PathToQString: a name with an 0xFF byte, one with a leading U+FEFF, non-ASCII "Grüße/€", and the empty path.